The rich-text editor's class declaration carries several private helpers that exist only to build tool-bar and menu items: the item that runs a command and marks it as a user action, the control placed on the bar, and the check-state helpers for character toggles, alignment and bullets. No code outside the tool-bar source file uses them, yet they sit in the class, so the header is longer and harder to read, and any change to them rebuilds every includer. They should be private to the file that uses them. Every tool must keep its enabled state, check mark, image, key and action exactly as today.

Today every tool function in this file goes through five RichEdit members: CommandItem, ControlTool, CharToggleTool, AlignTool and BulletTool. CommandItem adds a bar item whose action runs the given command and then calls UserAction, and it sets the key. ControlTool adds a control of a given width and enables it by IsEditable. The other three choose an image or a check state from core.formatinfo: charvalid with a bit for the character toggles, paravalid with FI::ALIGN and align for alignment, and paravalid with FI::BULLET and bullet for bullets. They are members only because they read `this`. Nothing about them is part of the class's interface.

I plan to make them free functions in the file's anonymous namespace, next to kGroupGap and kStyleNameMargin, each taking the RichEdit by reference as its first parameter. That keeps them out of the header and gives them internal linkage. A friend declaration or a nested helper struct would also work, but both still name the helpers in the header, and that is what I want to get rid of. A free function that takes the editor is the smallest change, and the member tools only change their calls from CommandItem(bar, …) to CommandItem(*this, bar, …).

Because the helpers become non-members, whatever they touch has to be public. They need UserAction, IsEditable, SetBullet and read access to the core's formatinfo. I will reach formatinfo through e.Core(). I still need to check that a Core() accessor exists and is public, and that UserAction and SetBullet are public too. If any of them is private, I either widen that one member or keep the helper that needs it as a member. The header then drops the five declarations. That fits the wider cleanup of the header's comment and include list. The default key of 0 that callers like SpellCheckTool rely on moves from the member declaration to the free CommandItem.

Behaviour should not change. The item's lambda now captures &e rather than `this`. These refer to the same object, which lives as long as the bar it fills, so the lifetime is unchanged. CharToggleTool still shows the mixed image when the bit is not uniform across the selection, and it checks the item only when the bit is uniform and on. Superscript and subscript still capture `checked` at build time, so toggling off goes back to SCRIPT_NORMAL. The Undo and Redo tools still pass kUndoKey or kRedoKey and then override them with .Key(key) after .Repeat(), exactly as before. Some calls grow long with the extra argument and need re-wrapping, but that is only layout.

One thing to watch is the order inside the anonymous namespace. CommandItem has to be declared before CharToggleTool, AlignTool and BulletTool, which call it, so I will put it first and close the namespace after BulletTool. StyleTool's width logic stays where it is and now calls ControlTool with *this. I will also confirm that no other source file calls these helpers, for example a menu file calling BulletTool or AlignTool directly. If one does, that file would no longer compile.

Tests should pin down the observable state of the built bar, since the refactor must leave it unchanged. For a selection with uniform bold, the Bold item should show the plain image and be checked. For mixed bold, it should show BoldMixed and be unchecked. The alignment and bullet items should be checked only when paravalid has the matching bit and the value matches. Tools on a read-only editor should be disabled. Running an item's action should apply the command and then register a user action. The keys each tool passes, including the Undo and Redo overrides, should end up on the items.